The six identity fields (Ad, UserName, UserId, XlsExt, DocExt, ParentWindow) are copied by hand between the session settings and the command-line identity in several places. The copies are already inconsistent. The conversion should live in one place so launching programs and reading the identity always agree.

Right now LaunchProgram builds a CommandLineIdentity field by field from Session() and passes it to BuildCommandLine. readIdentity does the reverse twice: once in the catch for DbError and once after a successful CutCommandLine. The catch branch skips ParentWindow while the success branch copies it. That drift is what hand-copying invites. I'll give SessionSettings a pair of members, identity() and setIdentity(), since the struct owns these fields. The header then needs to include commandline.h. LaunchProgram shrinks to BuildCommandLine(Session().identity()), and both branches of readIdentity call setIdentity.

One edge case needs a check. On the failure path ParentWindow is now written too. It takes whatever CutCommandLine left in id, or its default if the cut never got there. I should confirm that's acceptable and note that the fields cut before a failure keep their values. Tests should cover three things: an identity() then setIdentity() round trip, the launch command line matching what it produced before, and a failing cut storing the partially filled fields.